The MQTT bridge in the station still depends on swrctl's command-line options: an MQTT message becomes a JSON string, gets parsed as an HTTP request, and ends up as tool options. The MQTT code should work with the station's own command type, with no dependency on the CLI tool.

Right now the header includes tools/swrctl/options.h. CommandJson turns a topic and payload into a JSON string, or returns empty with an out-parameter error. AnswerCommand then feeds that string to ParseCommandRequest and reads request.options, and StateAfter takes an Options and switches on Action. That is two steps with two error paths, and Options pulls the CLI into the station. I'll have the MQTT layer return a CommandRequest directly. PREFIX/command goes through ParseCommandRequest unchanged, and PREFIX/set/... builds its JSON and hands it to CommandFromJson. That also lets error text name the raw payload for the field concerned, sensor, watts or limit, instead of a re-dumped JSON value. StateAfter then takes a Command and switches on CommandKind.

The oversize-payload, blocking ON/OFF and unknown-topic errors need to stay as they are. AnswerCommand should map send outcomes through OutcomeOf rather than its own switch. Tests should pin the error wording for non-numeric watts given as the raw payload, the oversized-payload refusal, and the state topic after power/swr writes.